Reading field values in a loop over records is slower than it needs to be. Every Fields("Name").Value access pays for an out-of-line current-record check and value fetch, and it hashes the field name again each time. Per-row field access should be cheap, while error behaviour stays exactly as it is.

Today RecordsetCore::checkCurrent and RecordsetCore::value are defined out of line. Every field read on every row therefore makes a call just to test forwardOnly/streamRow or the position bounds, and then makes another call to fetch the cell. I want both inlined in the header. The checks stay as they are: for forward-only, streamRow must be set; otherwise position must be at least 0 and below rowCount. The throw moves into a separate [[noreturn]] failNoRecord, so the hot path stays small and still raises NoCurrentRecord (3021). Since value calls readColumn inline for forward-only sets, the header needs jet/engine/Values.h.

Alongside this, Fields::Item(const char*) is getting a small cache keyed by the caller's string address, and the SQL typed helper gives way to readValue with a type argument. Tests should pin down that reading before the first or past the last record still gives 3021, that forward-only reads match snapshot reads, and that a closed recordset still fails through checkUsable.